The shared test helper header still carries a generic helper for reinterpreting any record as raw bytes, and its header comment still advertises records. Nothing should need it anymore. It should go, so the helpers cover only whole files and little-endian fields.

The header offers ReadAll and WriteAll for whole files, Le for reading a little-endian field at an offset, and AsBytes, which copies sizeof(T) bytes of any object into a QByteArray by reinterpret_cast. The tests alongside are being trimmed. The art tool test now checks the splash header through Le on the bytes it reads. The surface test drops its PNG-named-.bmp case and its stretch check. That probably leaves AsBytes with no callers. A memory dump of a struct also quietly depends on padding and host byte order, which is the very thing the Le helper exists to keep explicit.

I remove the template and reword the top comment to "whole files as bytes, and the little-endian fields of binary formats." Before dropping it I still need to search the other test files for any AsBytes use and rewrite them to build bytes explicitly if one turns up. No new test is needed. The tests just have to compile and pass without the helper.